When a user adds a new part to the local copy of an archive already submitted to the site, the site accepts it, but the part is still treated as local. Later title or description edits only change the local store, and nothing ever sends them again, so the site keeps the old values. Once the site has added a part, edits to it should go to the site.

Today OnAddPartResult checks for success and then only decides whether to send the part order. It never marks the stored part as being on the site, so the part keeps its local state. The part editor and the restore path both decide by that state, and the editor then writes the edit into the store only. The fix is to set the part's state to kVideoAddedState in the store as soon as the add succeeds, and to test IsOnSite() instead of comparing aid or state by hand in the other places. The scroll widget also needs a sender for sigEditVideo, with a reply handler that writes the result to the store only if the stored part still matches the one sent.

The test I'm adding uses a submitted archive with two local parts. It reports one part as finished through sltUpdateProgress, waits for the single /api/archive/video/add call, and then expects that part to be IsOnSite() and the untouched sibling not to be. That shows the state change happens only for the part the site actually added.